Several test suites each carry their own way of capturing log lines. Some of these need a scratch directory to be passed in, and the game tests depend on a catch-all support header. The log-capture helpers should be consolidated into one shared helper that needs no argument, so the suites stop duplicating and diverging.

This main-menu test currently includes test_game_support.h and builds its log capture as LogCapture log(data_), so it hands the fixture's scratch data over only to get somewhere to put the captured log. The particle and audio support headers each define a LogCapture class of their own. The other suites get theirs from TestFiles.h, which also provides ScratchDirectory. That gives several copies of the same idea, some of which need an argument. I'm splitting this into focused headers: LogCapture.h for capture, ScratchDirectory.h for temporary files, and GameTestSupport.h for the game fixtures. Capture then takes no directory at all.

In this file the work is to switch the includes and use the default constructor. data_ still has to stay, because data_.file("missing.plist") and the plist fixtures depend on it. Other suites need the same edits. For example, dir.writePng becomes a free writePngFile(dir, …). The particle helper's exactlyOneLine needs a look to check that the shared class still provides it. The test here should keep checking that broken, wrong-type and missing link lists produce empty links for every row and write their lines to the log.